Choosing File > New and then Play UT2004 does not reliably carry the new settings into the game. When the save prompt appears and I answer Yes, the default User.ini should be written into the installation's own System folder before UT2004.exe starts, so the game runs on what I just created. Today this path has no coverage and probably saves to the wrong place or not at all. Opening a file from another folder must still start the installation's game, and the tests should confirm the open really moved the working folder.

The Play UT2004 handler asks whether to save, closes, and then starts the installation's UT2004.exe. The tests pin down that answering No starts the game without writing User.ini or a User.ini.bak, and that a failed start names the program and the reason. Nothing yet covers the case I care about: a fresh File > New followed by Play and a Yes answer. After File > New there is probably no opened file path, so it is unclear where the save goes. The right answer is the installation's System folder, because that is the folder the game reads when it starts.

The fixture cannot observe "written before the start" today. It records "close" and "start" events in order through an OrderedLauncher wrapped around the recording launcher, but it keeps nothing about the disk at the moment of launch. Checking User.ini after the handler returns would also pass if the save came after the launch, so that check is too weak. I will snapshot the installation's User.ini inside OrderedLauncher::start, using readBytes on system() + "User.ini", into a new fixture field. Then the test asserts on what the game would actually have seen.

The new test runs mnuFileNew_Click, queues a single Yes answer, and calls mnuPlayUT2k4_Click. It expects the snapshot to contain the "[Test.Marker]" section, which probably comes from the fixture's default copies and not from the installation's original User.ini. That difference is what proves the defaults were written into the System folder. It also expects events to be exactly close then start, and the launcher to have started only system() + "UT2004.exe". If the production handler saves somewhere else after File > New, or saves after launching, this test fails. Production code may need adjusting so that a save with no current file targets the installation's System folder.

For the existing test that opens User.ini from a Backup folder, I want to be sure it tests what its name says. If the open silently failed, the test would still pass, because the game path would simply never have changed. An ASSERT that state.SystemFolder equals the elsewhere folder after mnuFileOpen_Click makes the precondition explicit. The expectation that the installation's UT2004.exe still starts then means something.

While editing I also move pointer and reference qualifiers next to the type to match the project's style. That change is purely cosmetic.